The image code carries more machinery in its PNG path than it earns. The writer can split a large image into strips and compress them on two threads, and there is still a plain writer and reader beside the ones that take an explicit alpha choice. I want this trimmed back: PNG is written on a single thread, with the caller always stating what happens to alpha. The tests should cover only the behaviour that remains. A BMP whose height is 0 should also no longer be listed among the refused files. Less surface means less to keep correct.

Today `PngOfEveryRecordDepthReadsBackWithLibpng` builds a 1301 by 1157 24-bit record and fills it with bands of rows. The bands are noise, column-repeating noise, row-repeating noise, a slope, and noise with flat squares, so that each PNG filter wins somewhere. The test then writes every case twice, with `threads` set to 1 and to 2. It checks each file against libpng and checks that the two large files match byte for byte. This exists to exercise every filter, several IDAT chunks, strip splitting and the joining of chunks across threads. Once the writer goes back to one thread, that parameter no longer exists. The byte comparison would be testing nothing.

I am removing the threaded path rather than keeping it behind a default. Keeping it would leave a second code path that only this one test reaches. Its main risk, a chunk written out of place, is also subtle and costly to guard. The loop becomes a plain pass over the remaining cases. It calls `WritePngFile(dir.File("out"), PngAlpha::Drop)`, decodes the result with `DecodePng` (which still checks every CRC), and compares against the expected image. The smaller depth cases stay as they are, including 32 bits with the alpha dropped. That keeps the per-depth coverage even without the big image. Losing the image also drops the cover for several IDAT chunks and for every filter type. I accept that, but I should probably look at whether some smaller case still produces more than one IDAT.

In `PngWithAlphaKeepsTheStoredAlphaBothWays`, one block calls `WritePngFile` with only a path and asserts the colour type is `PNG_COLOR_TYPE_RGB`. Another asserts that `CDibImage(path, kFileKindPng)` never gives more than 24 bits. Both pin down the plain writer and reader next to the alpha-aware ones. If callers must always pass a `PngAlpha` choice, these checks have no target and go. The "rgb" read case, which reads a 24-bit PNG into a 24-bit record, goes with them. It was mostly there to go with the plain-reader bound. The other read cases, palette with transparency into 32 bits and so on, still cover the alpha-keeping reader. I still need to look at every other caller of the plain writer and reader in the project. Each one should get an explicit alpha choice and behave as before.

The refusal table in `RefusedFilesShowTheirTextAndLeaveNoImage` lists a BMP patched to height 0 as refused with `kBmpRead`. That entry goes. The other header checks stay, including width 0, the stride overflow and `INT_MIN` height. The BMP reader's height check is where I should make sure the intended handling of a zero-row image is what I want. That includes image size and stride arithmetic when there are no rows. Width 0 stays refused, so only height is loosened.

For edge cases in the single-threaded writer, I care that a 32-bit record with `PngAlpha::Drop` still gives RGB in top-down red-first order. The existing "32 bits" case pins that down. I also care that the PNG decode still checks the CRCs.

What the tests should pin down after this is simple. Every depth round-trips through libpng on one thread. The alpha-keeping reader and writer still behave in both directions. No UI text is raised in either test. The refusal table keeps every remaining malformed header.